The find dialog's timings only come out of a separate `brenvik-bench --find` mode. That mode builds its own dictionaries, prints its own table and its own PASS/MISS lines, and always exits successfully. So a slow find never fails the bench, and the normal run, which is the one people read and gate on, says nothing about find. I want the find figures (opening the dialog, few-match typing, many-match typing) taken at each dictionary size of the normal run. They should be reported beside the other figures and held to the same targets, so that a miss makes the run exit non-zero.

Today `RunFindFigures` is reached only when the single argument is `--find`. It loops over 32767 and 1000000 entries and generates a fresh `SyntheticDictionary` for each. For each one it computes the line starts, measures opening five times, types 30 few-match queries (0 to 10 results) and 60 many-match queries (100 to `entries` results), and stores all of it in a `FindFigures` that carries its own `entries`. It then prints a table, the `name_entries_median/p99` lines and a targets block whose limit is 4 ms at up to 32767 entries and 50 ms above that. It returns `EXIT_SUCCESS` whatever the outcome, so a MISS is only text. It also duplicates the printing and target logic that the report code already has for the other figures.

The cause is structural: find became a side mode when it should be one more figure per size. The normal run already generates both dictionaries and calls `MeasureSize` for each one, and the report code already walks `rowsOf(SizeFigures)` and checks targets with a result that decides the exit code. So the smallest honest fix is to turn this file into one entry point, `MeasureFind(const SyntheticDictionary &)`, that returns a `FindFigures` for a dictionary it is handed. `MeasureSize` calls it and stores the result in a new `find` member of `SizeFigures`. I could keep `--find` and make it call the new function, but that leaves two report paths that can drift apart, and the whole point is for find to be gated with everything else.

With the printing gone, the helpers no longer need external linkage. `LineStarts`, `FewMatchQueries`, `ManyMatchQueries`, `MeasureFindOpen` and `MeasureFindKeys` move into the anonymous namespace with lower-case names: `lineStartsOf`, `fewMatchQueries`, `manyMatchQueries`, `measureOpen`, `measureKeys`. Each gets a short comment on what it does, since the top-level driver that explained them is going away. `cstdio` and `cstdlib` are not needed any more, and `span` and `vector` are what this file actually uses. I include `benchfailure.h` because errors here should surface the way the rest of the bench reports them, probably by throwing `BenchFailure`. Whether the find helpers themselves should throw still needs a look.

One edge: `MeasureFind` no longer receives an entry count. For the many-match upper bound I use the number of line starts, because that is the table the dialog actually searches. The entry count belongs to `SizeFigures`, so the `entries` field in `FindFigures` is probably dead and should go from the header, together with the `RunFindFigures` declaration. `lineStartsOf` assumes every line ends in CR LF, as before, and the query seeds stay fixed, so the figures stay comparable between runs.

Elsewhere, the main program drops the `--find` branch and its include, and the size figures header includes `findfigures.h`. `rowsOf(SizeFigures)` gains `find_open`, `find_few` and `find_many`. `PrintTargets` checks `find_few` and `find_many` p99 against 4 ms below 1000000 entries and 50 ms otherwise. That is written as `< 1000000` rather than the old `<= 32767`, which gives the same split for the two sizes actually run. The find dialog is built after the window's key figures and before the change figures; its memory shouldn't disturb the peak-memory runs, which are separate child processes.

A test or check run should confirm three things. First, the normal run prints the three find rows and their median/p99 lines for both sizes. Second, a find p99 above its limit now makes the process exit non-zero. Third, `brenvik-bench --find` is no longer a special mode.